The text number field picks inconsistent stories. Leaving the field turns an out-of-range entry such as 20 into 1, while starting a task or saving the options holds it to 3. Every path should pick story 1 for anything outside 1..3. The settings record should keep 0 when the field holds no number.

Right now ClampTextNo clamps a parsed number with std::clamp into 1..TextCount, so "20" or "99" becomes 3, and unparsable text gives 1. EdtTxtNrTst3Exit works around this with its own check that sets the field to "1" for anything outside the range before calling FieldTextNo. GetEinstellDta and OwnOptions go straight through ClampTextNo, so the record and the settings file can disagree with what the field shows after leaving it. I'd rather have one rule in the engine than keep the page's duplicate check. So I'm renaming the function to TextNoOf, which returns the number when it lies in 1..TextCount and 1 otherwise. That lets the exit handler simply call FieldTextNo.

The settings record is the one place that should still mark "not a number". RecordTextNo returns 0 when the trimmed text does not parse and otherwise defers to TextNoOf, and GetEinstellDta uses it. OwnOptions and FieldTextNo use TextNoOf. In the tests, 20, 99 and 4 should now map to 1, while 2, 0 and -4 keep their expected results. The story file name must still start with the expected prefix, and the header and page comments need rewording.